Two writers of the same record, in different processes or threads, both build their new content in the same temporary file beside the target before renaming it into place. When they overlap, one can rename the other's half-written temporary file, or find it gone. A reader can then see a mixed or partial record. Writers of one target should take turns, across processes as well as threads. Targets that share a temporary file should also share whatever keeps them apart. The locks another user holds on the folder or its files must never hold up the owner's write.

Today `write_atomic` writes into `temporary_path(target)` and renames that over the target. Nothing keeps two writers of one target apart. They share `info.json.tmp`, and the rename of one can publish bytes the other is still writing. A name that cannot be kept, such as `/p/\xff\xfe`, falls back to `epoch.tmp`, so different targets can collide on one temporary file. `OneTargetManyWriters` already pits four processes and four threads against one target. I'll raise its rounds from 300 to 500 so an overlap that slips through has more chances to show.

I'll give each target its own lock file, `lock_path`, built by the same rule as the temporary path. That gives `info.json.lock`, `epoch.lock` for names that fall back, `rel.lock` for a relative name, and `epoch.lock` for a bare folder. Two targets that share `epoch.tmp` then also share `epoch.lock`, which the test should pin by comparing the `\xfe` and `\xff\xfe` cases.

I won't lock the target itself, because the rename replaces its inode and the next writer would lock a different file. Locking the temporary file has the same problem. Locking the folder would stall unrelated targets, and another user may already hold the folder's flock. The lock file stays after the write: deleting it would race a waiter that has already opened the old one. So `CreatesThenReplacesWhole` should expect exactly `info.json` and `info.json.lock` left in the folder, not a single entry.

Waiting on the lock is bounded by `LOCK_WAIT`. The new target-lock tests have another user take every lock they can on the folder, the record and a leftover temporary file. The owner's write must still finish in time rather than give up.